When a template places a value in a script after an ambiguous "/", the refusal message today says only "JS code after a \"/\" that may start a regular expression or divide". It does not say which slash caused it, nor what the author can do about it. The message should give the line and column of that slash, explain that the reading cannot be settled without parsing the whole script, and point out that a separate <script> element starts afresh. A string that may be a directive such as "use strict" should also be refused, with a clear reason.

Today describeJs checks js.uncertain before the switch and returns one fixed sentence, and jsChain treats uncertain as a reason to give no chain. The JS context is also changing in the header and the machine. The uncertain flag goes away and kUnknown becomes a state of its own, which means nothing after the slash is read. The context carries unknownFrom, a TextPosition that the analyser fills in from the last slash it recorded. So describeJs must handle kUnknown as a case in the switch and build the text from unknownFrom.line and unknownFrom.column. jsChain no longer needs the uncertain test: kUnknown is neither kExpr nor kDq/kSq, so it already falls through to nullopt.

The advice about a separate <script> element describes a remedy, not a context. Putting it into describeJs would make every caller of describeContext carry it. So I add it only at the refusal in chooseChain, through a small helper that returns an empty string in every other case. There is also a new directive flag, set while an open string may sit in the directive prologue. Escaping a value into such a string could change the meaning of the directive, so jsChain must refuse kJsString when directive is set. describeJs gets a matching line, after the escape checks, so the more specific escape messages still come first.

Edge case: unknownFrom stays {0, 0} if the analyser never saw the slash. noteSlash only fills it when a slash node was recorded, so the message could read "line 0, column 0". That is worth a test, or at least a look at whether it can happen. Tests should check three things. First, an insertion after "a) / " (or similar) is refused with the slash's exact line and column plus the hint text. Second, a value in a string at the start of a script is refused as a possible directive, while the same value in a string after an expression still gets kJsString. Third, plain kExpr placements still get kJsLiteral.